When a session ends, it walks every statement in the shared environment and reads or clears its server links. Statements that other threads are using can change those links at the same moment, which makes a data race. Ending a session while pooled sessions run in parallel should leave every statement in a consistent state.

Today markCursorsClosed holds only the environment's children lock while it goes through every statement and looks at its cursor and server. Other threads change those same fields on their own statements with no lock at all. deallocateCursor, for example, clears pgPreparedServer after it deallocates the statement on the server. The children lock only guards the list of handles, not each statement's fields, so these reads and writes can overlap. The fix is a separate per-environment links mutex. The walker takes it after childrenMutex, and every writer of cursor, pgPreparedServer or svcctx takes it too. I am not reusing childrenMutex for the writers, because handle allocation would then have to wait on every link change. I also want to keep a single lock order so nothing deadlocks.

In this file, I take the links lock in markCursorsClosed right after the children lock. In deallocateCursor I take it only around the write to pgPreparedServer, and the server round-trip stays outside it. Every other writer needs the same treatment: prepare_query, prepareCursor, poll_select, release_server_objects, InitializeChildStmt and Free_OCISvcCtx. Writers must not already hold the links lock when they take the children lock. A test should end a session while another thread prepares and deallocates statements on the same environment. It should run clean under a thread sanitizer and not deadlock.